Saving a full copy of a document through FPDF_SaveAsCopy can crash the process. It happens on files where objects are chained very deeply, such as a long chain of references or a long outline list. Non-incremental saves, including those with FPDF_REMOVE_SECURITY, should work on such files. They should still write only the objects the trailer reaches, and they should still drop encryption when asked to. Incremental saves should behave as before. A malformed or hostile file must not take down the host application.

Today FPDF_SaveAsCopy does everything inside one mupdf_guard. It builds pdf_write_options and chooses do_incremental when FPDF_INCREMENTAL is requested and pdf_can_be_saved_incrementally agrees. Otherwise it sets do_garbage (plus PDF_ENCRYPT_NONE for FPDF_REMOVE_SECURITY). It then creates the fz_output on the caller's sink, calls pdf_write_document and closes the output. The garbage pass is what breaks. MuPDF's writer marks reachable objects recursively, so a long reference chain or outline /Next list uses one native stack frame per link. That overflows the stack, and mupdf_guard cannot catch a stack overflow.

I keep pdf_write_document for the incremental path, because that path does no reachability marking. For the full copy I call a writer of my own, write_reachable_objects, declared in a new document_writer.h. It walks the objects the trailer reaches with an explicit work list. I pass it whether to keep encryption (true unless flags is FPDF_REMOVE_SECURITY). Raising the stack size or capping the depth would only move the limit, or would refuse files that are valid. Because both paths need the same output, I create the fz_output first in its own guard and return false if that fails. The incremental check runs in a separate guard. If it throws, the save falls back to a full copy. I close the output only after a successful write, and always drop it.

The edge cases are a failing write, where the output must be dropped but not closed, and an output that cannot be created. Tests should save a document with a very deep outline chain and a long reference chain without crashing, and the result should reopen with the same pages. They should also check that objects nothing reaches are gone, that FPDF_REMOVE_SECURITY yields an unencrypted file, and that FPDF_INCREMENTAL still appends to the original.